When a user interrupts while the SVG or PNG preview is being drawn, the interrupt is ignored and the drawing runs to the end. The preview should stop promptly when interrupted, report in the user's language that the picture was not written, and not claim it was written.

Today WritePreview calls RenderPreview for the SVG and PNG options with only the picture, the path and the format. Nothing passes host_.Interrupted() down, so a stop request during drawing is never seen. The sky projection also compares every pair of ground points to find the widest opening, which makes a large preview slow to finish. That part is being reworked elsewhere, and its search now checks for a stop request as it goes.

I'll build one keepRunning lambda over !host_.Interrupted() and pass it to both RenderPreview calls. Along with it I pass the explicit 4 that the new signature takes before the callback. RenderStopped needs its own catch, placed before the RenderError catch. It turns the stop into a RunError with the bilingual text from Tr, so the "wrote" line is never printed for a stopped render. I should still check whether RenderStopped derives from RenderError; if it does, the catch order matters. A test should interrupt during rendering and check two things: that the stopped message comes out, and that no "wrote" line is printed.